The eBay order import uses more memory and does more copying than it needs to. Other parts of the import now handle orders one at a time instead of all at once. The code that reads eBay's XML answers still copies text at every step. It copies each value just to trim it before comparing or parsing it. It builds a string just to check the answer's root name. It reads a whole user only to get the seller payment address. Reading answers should stop making these throwaway copies. Every result, check and note should stay exactly as it is today.

The readers in this file copy text that is only looked at briefly. EnumOf takes a node's text through Text, trims it into a new std::string, and compares it against a fixed table. ParseNumber receives a string_view, trims it into a std::string, and hands the characters to std::from_chars. IntOf and AmountOf first build their argument with Text(node). ParseEbayDate trims into a std::string and then views that copy. Check joins call and "Response" into a temporary string to compare it with the root's local name, and it trims the Ack text into another string. None of these copies outlives the function that makes it. While the import is being changed to hold one order at a time, these small allocations per field are waste that is easy to remove.

The fix is to work on views. pugixml's node.text().get() returns a pointer into the parsed document, and that document outlives every reader here. So a trim that returns a string_view over that text is enough. I need such a view-returning trim in the text helpers; I'll check whether one exists and add it next to Trim if not. std::from_chars only needs a start and end pointer and no terminator, so ParseNumber can use the view directly. In EnumOf the only spot that still needs a real string is the unknown-value note, so I build a std::string from the view there, inside the message. The wording of the note stays as it is.

For the root check, I want to test whether the local name equals call followed by "Response" without building that string. I check that the name starts with call and that what follows it is exactly "Response". This matches the old equality. A name that only starts with call, or has extra characters after "Response", is still rejected. I also keep the view LocalName returns in a local instead of comparing against a temporary.

ReadSellerPaymentAddress currently runs ReadUser over the whole User element and keeps one field. I'll read only the SellerInfo children and take the first SellerPaymentAddress that ReadAddress yields. That should be the same rule ReadUser uses, and I'll confirm this so both paths keep agreeing. I could cache the user instead, but that keeps the cost this change is meant to remove.

Edge cases need care. A node with no text gives an empty C string from pugixml. I have to check that Text used to turn that into an empty value too, so that IntOf and AmountOf still report "keine ganze Zahl" or "keinen Betrag" and do not crash. An empty trimmed view going into from_chars must fail cleanly, and it does. ParseEbayDate already checks the length before indexing, so indexing into a view is fine. A missing Ack child gives an empty view, which fails both comparisons and throws EbayApiError as before.

Tests should pin behaviour, not the allocations. Enums, integers, amounts and dates with surrounding whitespace should still parse. An unknown enum value should give the same note with the untrimmed-away value quoted. Check should accept "<call>Response" and reject roots that only share the prefix or add a suffix. An answer whose User has a SellerInfo with a SellerPaymentAddress should return that address, and one without should return nullopt. The existing report tests should keep passing unchanged.